The id-list code does two jobs. It works out which folder all dragged files share and names each file relative to it. It also writes and reads the raw bytes of the "Shell IDList Array" (CIDA) block: the count, the offsets and the packed lists. That byte layout belongs with the rest of the clipboard-format byte handling, and keeping a second writer and reader here means two copies that can drift apart. The id-list code should only produce the lists (common folder first, then each file relative to it), and the shared clipboard byte code should turn them into a block and back.

Today `BuildCida` does two things in one pass. It splits each file list into items, finds the common run of leading items, and joins each file's remainder with `Joined`. Then it writes the block itself: a header of 4 × (lists + 1) bytes, cidl as `lists.size() - 1` through the local `PutUint32`, and an offset per list before appending the bytes. `ReadCida` reverses this with `GetUint32`. It checks the count against the block size and checks each offset. It walks the items with `IdListItems` to find each list's end, and insists on the two zero bytes that close a list. None of that byte work concerns id lists. It is the layout of one clipboard format, and the clipboard byte code already has to know formats like it.

I'm keeping the first half and dropping the second. The function keeps its arguments and its early return of an empty result when there are no files or the counts differ. It now returns the vector of lists, folder first, instead of a block, so I'm renaming it to `CidaListsRelativeToCommonFolder`. `PutUint32`, `GetUint32` and `ReadCida` then have no users here and go. The tests call `BuildCida` on a list of lists and `ParseCida(data, size)`, which returns something optional, all through `ole/ClipboardBytes.h`. Laying out the block and reading it back is that code's job, not mine here. I could have kept a thin `BuildCida(parents, files)` wrapper here, but then this file would still depend on the block layout, and that dependency is what should go.

The edge cases of the common-folder rule don't change. It still stops one item short of the shortest file list, so a dragged drive root comes out as the folder of all drives plus the drive. Empty input still gives nothing. The header comment should say the function returns lists, not a block, and point to the clipboard byte code for the layout. Callers of the old `BuildCida` in the drag code need a look so they build the block from these lists.

For tests, the table of cases now compares the lists directly, with no round trip through bytes, and the empty-input checks move to the new name. The sibling-folder test still goes through the block, so it pins cidl as the file count without the folder. The malformed-block test goes with `ReadCida`. The parser's tests probably cover a truncated block, a huge count and an out-of-range offset, but that still needs a look.